The world-rule checks (squad sizes, shirt numbers, division sizes, fixture clashes) can only look at the live game through per-player and per-club accessors. They should also work on plain record bytes, such as a save loaded from disk, and give the same answers as the live accessors.

Today a player's club, shirt, stored position, manager flag, loan flag and injury flag are read by player index. The accessors, such as Player_GetClub, Player_GetShirt, Player_GetManager and Player_GetStoredPosition (through GetField), all go to the game's own player table. The squad check in the career runner walks PlayerCount through these calls, so it is tied to the live world. I want the checks moved into a rules module that works on bytes. The player file then needs one call that decodes a record pointer into a small set of fields.

I will reuse the existing field descriptors (kShirt, kPosition, kManager, kOnLoan, kInFlag) through GetBits, and read the CLUB offset with LoadI16 from the shared byte helpers. That keeps the layout defined in one place instead of copied into the rules code. The position stays the stored one. It is not the POSITION_MANAGER substitution that Player_GetPosition makes, so callers still test the manager flag themselves. The struct and function need declaring in the players header. Clubs, fixtures and lists need the same kind of byte readers. A test should check that for every player the decoded fields match what the index accessors return.